The dictation page is wired to the rest of the program through a bag of loose callbacks. There is one for sentence count, one for splitting, one to start a split, one to stop auto-repeat, one to ask, one for hard starts, one to stop playback and one to show the page. Any of them may be missing, and the main window has to stitch them together by hand. The page also never announces when sentence or free dictation begins or ends, so other parts cannot follow its state. I want the page to work against the study session through a clear interface, and to announce mode changes and page requests.

Today CDictationView holds a Hooks struct of std::function members. Each use is guarded, for example "if (m_hooks.stopAutoRepeat)" or "m_hooks.sentenceCount && m_hooks.sentenceCount() > 0", so a missing hook quietly changes behaviour instead of failing clearly. The hard-sentence starts are pulled lazily through hardStarts(), and they fall back to an empty vector. The mode flags m_sentenceMode and m_freeMode are assigned directly in StartSentences and StopDictation, and nothing outside can learn that they changed except by polling SentenceMode(), FreeMode() or Running(). The panel, CDictateSentPanel, has the same callback struct, with session hooks, mediaPath, reloadLrc, ask, stopPlayback and stopped.

I am replacing the hooks with two narrow interfaces. IDictationHost gives SentenceCount, IsSplitting, StartSplit, StopAutoRepeat and StopPlayback, and IPrompts gives Ask. SetHost and SetPrompts pass them on to the panel, so both are configured at once. Prepare returns false when there is no host, which is simpler than guarding each call. The hard starts now come in as an argument to HardCommand. I keep them in m_hardStarts because the start may wait for a split to finish before StartSentences runs. The "show page" callback becomes a pageWanted signal, because raising the page is the main window's business and not the host's. I considered keeping std::function for that too, but a signal fits Qt and lets several listeners connect.

All mode changes go through SetModes. It emits modeChanged only when a flag really changes, so StopDictation called while idle stays quiet. In StopDictation I reset the modes after the panel's Stop(true), so listeners see a panel that has already stopped. The waiting path in SentencesChanged still uses the stored starts.

The callers need updating. The main window has to create the study session and the message-box prompts, call SetHost and SetPrompts, connect modeChanged and pageWanted, and pass the hard-sentence starts into HardCommand. The panel's stopped hook becomes a signal. Tests should check that modeChanged fires once on start and once on stop, and not on a redundant stop. They should check that HardCommand's starts survive a wait for a split, and that with no host both commands do nothing harmful.